When the last piece of a part arrives from a peer, the part becomes available to other downloaders before storage has written those bytes. While the final block still waits in storage's queue, another peer can be assigned the same part and fetch it again, which wastes bandwidth and races with the pending write. A received part should stay claimed until storage has finished with its last block. After that it should be done if the data verified, or free again if the bytes were wrong. The empty-part case and the normal case should behave the same way.

Today, when a piece completes a part, `OnData` calls `Gather` with `last` set to true. `Gather` flushes the connection's buffer, and `CommitBlock` hands the block to storage asynchronously. Right after that, `FinishPart` moves the sender on, and the sender's claim on the part, `user->block`, is no longer what keeps the part reserved. The write itself is still queued. The observer that `CommitBlock` attaches only exists when `links_.on_committed` is set, and it only reports verified byte counts. Nothing ties the part's reservation to the write's lifetime, so in that window the part can look free and be handed to someone else.

The simplest fix is to let the pending write own a copy of the claim. `CommitObserver` already lives exactly as long as storage is busy with the block, because storage calls `Destroy` when it is done. If the observer also holds a `BlockHandle`, the claim is released at the right moment without any new bookkeeping. I could instead delay `FinishPart` until storage reports back. That would push sender state changes onto a storage callback, while `gathered_` and the state tables are housekeeping-thread only, and it would also tangle the download-table state machine. Keeping `FinishPart` where it is and only extending the claim's lifetime leaves the protocol flow unchanged. This relies on `BlockHandle` being a copyable, shared claim whose last release frees the part, which is probably how it behaves, but I should confirm it.

Concretely, `CommitBlock` gains a `keep` handle, defaulting to empty. An observer is now created when either `on_committed` is set or `keep.IsValid()` is true. Because of that, `OnVerifiedBytes` must check that `on_committed_` is non-empty before calling it. `Gather`'s boolean `last` becomes a pointer to the handle: null means "not last", and non-null both triggers the flush and supplies the claim. `FlushGathered` takes an optional handle so that only the final flush carries it. The other flush calls, for a mismatched piece or a full buffer, keep passing nothing, which is fine because the sender still holds its own claim at that point. The zero-length-part branch commits an empty block directly, so it passes `user->block` too. The header declarations and comments need the same updates.

Edge cases. When `last` is non-null, `Gather` has just appended `data > 0` bytes, so `g.size > 0` and the keep is never silently dropped by the size check in `FlushGathered`. A refused write is dropped, per the comment in `CommitBlock`. I need to check that storage still destroys the observer in that case, so the claim is released rather than leaked. A part whose bytes fail verification should become free once the observer is destroyed, since the write added nothing verified.

Passing `completes ? &user->block : nullptr` at both `Gather` call sites in `OnData` keeps the pointer valid for the duration of the call. `FlushGathered` copies the handle into `CommitBlock` by value, so no reference to `user` outlives the call.

The test should hold the storage runner behind a gate and feed a single piece that completes a part. It should then check three things: the download table already shows `kBeforeDownLoad`, the part is not free while the gate is closed, and after opening the gate and draining, the part is verified when the content was right or free again when it was wrong. Running it for both good and bad content pins down both outcomes.